Several benchmark source files each carry their own copy of the same two helpers: a no-op progress callback and a loop that starts a task and waits for it to finish. Those copies have already drifted slightly, since their comments differ. The wanted outcome is a single shared definition that every benchmark uses. Scan and export behaviour must not change, so a future fix to task polling needs to be made only once.

Right now this benchmark file defines a file-local Quiet callback that ignores its arguments and returns true. It also defines RunTask, which returns -1 for a null task or for a failed Start() when start is true. Otherwise it polls GetStatus() with a 200µs sleep until IsTaskEndStatus holds, then returns the final status. The messages/contacts benchmark file has an identical copy; only the comment wording differs ("StartExport()" versus "StartExport"). I'm moving both helpers into a shared enginetasks header as enginetasks::Quiet and enginetasks::Run. Each benchmark will include that header and drop its local copies. I'm putting them in a namespace instead of keeping free functions with the same names in every file, so they can't clash with other helpers. The call sites also read as clearly shared code.

The shared Run has to keep the same semantics, including the default start = true. Export calls still pass false, because an export begins running from StartExport() and must not be started a second time. Scans still rely on Run calling Start(). The -1 return for a null task or a failed start must also stay, so the TASK_COMPLETE comparisons and the SkipWithError paths behave as before. The sleep-polling loop probably still needs QThread inside the header, and I need to check whether each benchmark file still needs its own QThread include for other uses. A quick check is worth doing too: run the photo, message and contact benchmarks at a small scale, and confirm that scans and exports still complete and the counters are unchanged.